The reorder-columns dialog gets its parent window through a separate setter that application startup and shutdown must remember to call. If that call is missed, or the dialog opens outside that window, it has no parent. The dialog should always open over the main window when there is one, with no wiring step for callers to forget.

Right now the file keeps a file-static `parentWindow` pointer. `setReorderColumnsParent` fills it in, `InitializeApplication` sets it to `theShell().MainFrame`, and `UninitializeApplication` clears it to null. `ShowReorderColumnsDialog` builds the `CCatchEventsDialog` with whatever that pointer holds. This is a second copy of state the shell already owns, and it depends on two call sites staying in step. The main frame is already reachable through `theShell()`, so I'll have the dialog read `theShell().MainFrame` at construction time and drop the static pointer and its setter. Like the install* hooks near it, this one only ever passes the main frame or null, so keeping it adds nothing.

Edge case: `MainFrame` may be null before startup or after teardown. Passing null as the parent gives a top-level dialog, the same as the old null state, and the header comment should say "when there is one". Other changes: add includes for `zr_main_frame.h` and `zr_shell.h`, remove the declaration from the header, and remove the include and calls in the init and uninit files. Any other callers of the setter still need a look. A test should check that the dialog's parent is the shell's main frame, and that a null table still returns without opening anything.